In the list of test cases that `cases()` returns, two entries are each written on one over-long line, unlike their neighbours. They should be wrapped the way the surrounding entries are, so the list reads consistently and stays within the line-length convention. Test behaviour must not change.

`cases()` builds a QList of name and Configuration pairs. Most long entries already put the name on one line and the `withParameters(...)` call on the next, indented to line up under the name string's opening quote. Two entries, "a string one field longer" and "a string the decoder cannot read", still cram both onto a single line. That is probably longer than the project's formatter allows, and it breaks the visual pattern of the list.

I'll split each of those two entries after the name string. The call goes on the following line, aligned like "strings the controls encode otherwise". The parameter strings, the names and the order stay exactly the same, so the cases that run don't change. I don't need a new test. Running the existing suite and getting the same case names and results is enough, and a formatter check should now pass on this list.